The send-to program has gaps that its tests do not catch. A folder can pass as linked when its ".mivo" folder only holds a symbolic link named like a database. A cut-short settings file is not reported as damaged. A named pipe is not reported with its own path. Half-made copies from a killed run stay in the sync folder. And if another user owns a sent folder and swaps its entries mid-copy, a file from the user's private folder can end up in the sync folder, or a run can hang on a pipe. Each of these should be pinned down by a test.

Today the test that only a linked folder is written to tries "/", "/tmp", the home folder and a plain folder whose ".mivo" is a file. It does not try a ".mivo" folder whose "x.db" is a symbolic link, here to /etc/hostname. The check in Linked used it->is_regular_file, which follows the link, so such a folder passed as linked. With symlink_status a link is never a database. I add that folder to the loop and expect exit 1, "no folder is linked" and no probe file written there.

The program now reports a damaged settings file. I write the settings file at settings::Store().Path().first with its JSON cut short. The run must exit 1, say "the settings file <path> is damaged", and leave the sync folder empty. I use the exact path in the expected text so a vague message does not pass.

For named pipes I make one inside a subfolder of a folder with quotes, a semicolon and a blank in its name. I send both the folder and the pipe itself. The output must name the pipe's real path for both: "<item>: a named pipe at <pipe> cannot be sent". The odd folder name checks that the path is printed as it is. Nothing of the folder may stay in the sync folder, so a partly copied tree must not survive.

Work folders are named ".sendto-<pid>-<n>". ClearLeftovers removes one when its pid is this process's or kill(pid, 0) fails with ESRCH. To get a pid that surely has no process I read /proc/sys/kernel/pid_max, since pids stay below it. The test process's own pid stands for a run that still runs; the send-to child has a different pid, so that folder must stay untouched. Files named ".sendto-", ".sendto-<pid_max>", ones with a trailing "x" or a double dash, and ".sendto-0-1" must also stay, because WorkFolderPid should reject them. The final listing must be exactly those names, the live work folder and the sent file.

The hardest case is another user swapping entries while copies run. A thread calls renameat2 with RENAME_EXCHANGE over and over. In one test a subfolder of the shared folder trades places with a symbolic link to a 0700 private folder whose file has the same name. In the other, a file in the shared folder and a file named directly each trade places with a named pipe. The shared helper, SendWhileSwapping, runs the program through sh with errors appended to a file. It bounds each run with shell::RunHelperCommandFor at 20000, and counts a run over that bound as hung. After each run it scans the sync folder for a regular file reading "private", then clears the folder. It stops at the first hang or leak. The test comment records that a copy walking by path failed within 50 runs. So I set 200 runs for each test, which gives a path-walking copy no real chance to pass. Anything less would make the test flaky instead of decisive.

The test file needs more headers: fcntl.h and stdio.h for renameat2 and its flag, sys/stat.h for mkfifo, and atomic and thread for the swapper. The swapper has to stop and be joined before the helper returns. The helper should report how many runs it made, so a failure says when it happened.